Recovery copies hold a user's unsaved work, yet they can end up readable by others. If the recovery folder already exists with loose permissions, for example created by something else or opened up later, it stays that way. Each copy is also written with the umask's usual permissions. The folder should always be private to the user, and every copy should be readable by the user alone, whatever the umask.

Today CreateFolder makes the parent directories and then calls mkdir on the last folder with 0700, tolerating EEXIST. It then only checks DirectoryExists. A folder that was already there keeps whatever mode it had, such as 0755 or 0777. TRecoverySlot::Write calls WriteFileAtomic, which gives the temporary file the replaced file's mode, or 0666 less the umask for a new file. With a umask of 000, a copy comes out world-readable. I will stat the folder myself, so that a non-directory is still reported as ENOTDIR. If any group or other bits are set, I will chmod it to 0700 and pass a chmod failure back as an errno result. The header comment for Open should also say the folder is made private when it is not already.

For the copies, chmod after WriteFileAtomic would leave a window with a readable file. So I will pass an access mode, TFileAccess::Private, through to FillTemporary, which sets 0600 on the temporary file before fsync and rename. Other callers keep the old behaviour. A test should cover three cases: no folder with umask 000, a 0755 folder with umask 022, and a 0777 folder with umask 000. In each case it should check that the folder ends at 0700 and the copy at 0600.